The design editor still exposes the equipment pane model as a public, writable member, while the setup and armor panes are already read-only from outside and can only be changed through the editor's named user operations. Tests and other callers therefore reach into `equipment` directly and poke its option group and list selections without going through the editor, so nothing guarantees that handlers run the way they would for a real user action. The equipment pane should follow the same discipline as setup and armor: it can be read freely from outside, and changes go only through the editor.

Right now the editor keeps `setup` and `armor` private and offers `Setup()` and `Armor()` as const accessors. A comment there says the user's changes go through the operations. `equipment` sits below that, in the public block next to `crits` and `chart`. Callers mutate it directly, for example with `RButShowType.Choose(0)` and `LBoxAvailEQ.SetCurrent(i)` or `SetCurrent(i, false)` on the lists. That skips whatever the editor would do for a real user action, and it leaves the equipment pane as the odd one out.

I'll move `equipment` into the private section, update the comment to mention `Equipment()`, and add a const `Equipment()` accessor beside `Setup()` and `Armor()`. Writes need named editor operations, just as setup and armor have `SetValue` and `SetText`. I'll add `Choose` for an option group, `ClickEntry` for a click on list entry i (single selection by default, otherwise Ctrl-like joining), `SetSelection` for the current entry plus the selected entries, and `SetCaret` for the search box. The other way would be to make only the sub-models const while keeping the member public. That would leave the pane inconsistent with its siblings, so I'd rather do the same thing the code already does for setup and armor.

The biggest downstream job is mechanical. Every test that reads `ed.equipment.LBoxSelEQ` becomes `ed.Equipment().LBoxSelEQ`. In this file that covers the delete, duplicate and move-to slot command tests, and the drag-drop, slot menu, tech, CASE and Artemis tests need the same change. Tests that wrote to the pane have to switch to `ed.Choose(...)` and `ed.ClickEntry(...)`. Any local reference such as `WeaponListModel& list` must become const, because `Equipment()` hands back a const view. Non-test code that touches `equipment` directly probably needs the same review, and I still need to look for it.

For tests, the existing assertions should behave the same through the accessor: selected-list counts and texts after delete, duplicate and move. The targeting and CASE flows should still work when the selection is driven by `ClickEntry`. That includes multi-select with `single=false` adding entries rather than replacing them, so that the locked computer test still sees Flamer, Large Laser and Small Laser all selected before `AddWeaponItems`.